The quantity lists (ListBox1, ListBox2) and the folder list in the main window use fixed item heights: 12 and 16 pixels, scaled. When the UI font is taller than that, the bottom of each entry is cut off. VL Gothic at 12 pixels is one such font, and it is what Wine often substitutes for the Japanese UI. Every line of text in these lists should show in full whatever font the control ends up with, and the intended heights should stay the same whenever the font fits.

SetUpLists sends LB_SETITEMHEIGHT with scale(12) to both quantity lists and scale(16) to DirectoryListBox. These values come from the original layout, and nothing compares them to the font the control really uses. Under Wine the Japanese font is often VL Gothic, and at 12 pixels its line height is more than 12. The list then draws each item in a slot shorter than the text and clips the bottom of the glyphs.

My plan is to measure the font each list holds and use the larger of the scaled height and that font's line height. A small helper gets a DC for the control, selects the font returned by WM_GETFONT, reads tmHeight from GetTextMetricsW, restores the old object and releases the DC. I use tmHeight because it covers ascent plus descent, which is what a single line needs; tmExternalLeading can stay out. Taking std::max keeps the fixed heights whenever the font fits, so layouts that look right today stay as they are. I measure per control and do not assume one global font, because each window can carry its own font. I leave the drive chooser alone. Its closed field has to stay at 19 high, and changing its item height needs more thought than this fix allows.

This needs `<algorithm>` for std::max, and the comment above SetUpLists should explain the exception. A test should read back LB_GETITEMHEIGHT for each of the three lists and check that it is at least the font's tmHeight and at least the scaled base value.